When grading files with history kept, the SHA-256 recorded for each file comes from reading the file a second time after grading. If the file changes in between, or is a pipe that cannot be read twice, the history holds a hash that does not match what was graded, or none at all. The recorded hash should always be that of the exact bytes graded.

Right now `file_scans` calls `file_sha256(f.path)`, which opens the path again and hashes whatever is there, returning "" when it cannot be read. The grade itself came from an earlier, separate read. So a file rewritten meanwhile gets a hash that does not match its grade. A pipe gets an empty hash. I want `grade_file` to read each file once, whole, and to hash those same bytes into `graded_file::content_sha256`. Then `file_scans` just copies that field, and `file_sha256` can go along with its stream includes.

Hashing every file costs time that is wasted when no history is kept. So I tie it to a new `hash_content` option, which `take_settings` sets from `s.keeping.keep`. Without keeping, the field stays "", and `file_scans` is probably reached only when keeping is on, though I should check. To catch any path that still records a file without a real hash, `valid_entry` should refuse a scan whose `origin` is set but whose `origin_sha256` is not a valid hex hash. Tests should pin down that an empty hash and 64 uppercase 'A's are both refused, with the message naming the scan and the file.